When a message box closes, focus is not handed back to the window it stood over if no window manager is running, as under Xvfb or in kiosks. That window stays inactive and its Alt-letter access keys do nothing. After a box closes, the owner window should take the keyboard again.

ShowMessageBox builds a heap QMessageBox parented to CurrentOwner() and keeps it behind a QPointer, because the owner can go away while the box is up. It runs exec() and then maps the clicked button to an answer. Once the box is gone, nothing reactivates the owner. A desktop window manager normally does that on its own, but without one the owner stays inactive, so access keys and Tab stop reaching it. That is probably what bites the offscreen dialog tests, which press Alt and a caption's letter after a box closes.

I plan to keep the owner in its own QPointer<QWidget> so I can reach it after exec(). Then I call activateWindow() on it only if it still exists and isVisible(), since the owner may have been destroyed or hidden while the box was modal. The reactivation has to run before the early return on a deleted box, because the owner needs its focus back whichever way the box ended. A test should open a box over a dialog, close it, and check that an Alt-letter press still clicks the dialog's button.